Highlighting a line is cut short by two separate limits: a work count, and, as a fallback, the thread's processor time measured against a ten-second bound. The time bound makes results depend on how fast the machine is, and it costs a system call on some machines. The work count is also loose. Its allowance sits far above what real files use, so a hostile line can still run for a long time. What's wanted is a limit based only on work that is actually counted, tight enough that a hostile 64 KB line ends within a few tenths of a second, and deterministic on any machine.

Today `over_budget` returns true once `scanner_.work()` exceeds `line_work_limit_`. Every 256th call it also reads the thread CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The first such read sets `deadline_ns_` ten seconds ahead, and later reads compare against it. `tokenize_line` resets `deadline_ns_` and `iterations_` for each line it gives an allowance. The clock is only a fallback, there because the work count might miss something. Oniguruma does not report its backtracking, so a pattern could spin inside one search while the tokenizer's count stays flat, and only the clock would stop it.

The scanner is being changed so that its count is complete. Each search is charged a fixed cost, the bytes it passes over, and its backtracking. Backtracking is found by running the search with a low retry limit and raising it in steps, charging every step that runs out in full. The scanner also learns the line's limit through `set_work_limit`, so searches fail once the limit is reached. With that in place the clock is redundant. I'm removing it, `now_ns`, `kLineTimeBound`, `deadline_ns_`, `iterations_` and the `<chrono>`/`<ctime>` includes, which leaves `over_budget` as a plain comparison. I considered keeping the clock as a last guard, but it makes output depend on the machine and on load. I'd rather trust the count.

The comparison becomes `>=` rather than `>`. The scanner stops at the limit, so work equal to the limit has to count as over, or the tokenizer would keep looping on searches that just fail. I must call `set_work_limit` after `start_line`, assuming `start_line` resets the scanner's out-of-work state. The allowances also shrink, to 200,000 base and 256 per byte, so limited lines become more common. Tests should check three things: a pathological backtracking pattern ends with the rest of the line plain, the same input always stops at the same token, and real grammars on ordinary files never hit the limit.